The row painter decides whether a game has music (the Velqa sound button and icon) with its own local string check on the Velqa flags. The same "flag equals 1" test and the "has music" rule are now also being defined in the shared common module, so the painter holds a second copy of the rule. If either copy drifts, the row could show a sound button the click handlers would not honour, or the reverse. The painter should use the shared definition so that the row and the rest of the launcher agree on which games have music.

Today DrawRowItems uses a file-local IsFlag1, which is true only when the pointer is non-null and the string is exactly "1". For eSCLD_IDTYPE_BTN_GAMESOUND it shows the button only when the game is owned and both CONTENTSLIST_GetVelqaFlag and CONTENTSLIST_GetVelqaBoughtFlag pass that test. For eSCLD_IDTYPE_ICON_VELQA it draws nothing unless the Velqa flag is set. It then picks the ON image when the bought flag is set, the game is owned and the Velqa type does not need a fetch, and the OFF image otherwise.

The common module now provides SCCMN_IsMusicFlagSet, which is a strcmp against "1" behind a null check and so means the same as IsFlag1. It also provides SCCMN_HasMusic, which starts with that flag test on the Velqa flag. It probably also requires the bought flag, but I should confirm that the full body matches my old pair of checks before I replace them. I'll drop IsFlag1. The sound-button guard becomes "owned and SCCMN_HasMusic". The icon keeps its two-step logic, with the separate flag and bought-flag tests going through SCCMN_IsMusicFlagSet, because the icon has to tell "no music" apart from "music not bought", and HasMusic merges those two cases.

Edge cases to keep unchanged: a null flag pointer still counts as unset. Values such as "10" or "1 " are still rejected, because the helper compares the whole string and not a prefix. The owned and fetch conditions keep their current order and meaning. The painter file needs the common header's declarations, which it probably already includes since it calls SCCMN_GetHoverId. A test should cover these combinations: flag "1" with bought "1", flag "1" with bought "0", flag null, and flag "1" with an owned game. For each it should check when the sound button appears and when the icon is ON or OFF, and the results should match what they are today.